The source is not laid out one consistent way. Long expressions wrap at different widths, one-line function bodies sit on a single line in some places and not others, and trailing comments are aligned by hand. The code should follow a single formatting style so that future changes only touch real content.

In this file, TemplateRectToPixels builds its ui::Rect by converting the dialog-unit rectangle to pixels and scaling each edge of that pixel rectangle through ScaledPixels. The initializer is split after the second argument, as if it had to fit a narrower line than the rest of the code uses. The same hand-picked wrapping shows up around the project. DialogUnitsToPixels breaks its Rect the same way, small helpers like FromWxRect and DialogUnitsToPixelsX are written on one line, and trailing comments line up at different columns. Nothing here is a behaviour problem. The trouble is that each later edit tends to reshuffle whitespace next to it.

I want to bring the whole tree to one formatter style in a single whitespace-only pass. That means a longer column limit, function bodies always on their own lines, and trailing comments aligned only within runs of consecutive lines. Fixing each file by hand would not hold, so I'm letting the formatter decide everywhere. Here the Rect initializer now fits the first three ScaledPixels calls on one line and wraps the last. The arguments, their order and the scale factor stay the same, so I don't need new tests. The existing dialog-layout tests should still pass unchanged.